The chain's reported latency is worked out from its own copy of each stage's delay: hard-coded rate formulas and a fixed 512-sample varispeed lag. If a stage's real delay changes, the reported figure silently drifts and the host compensates wrongly. The reported latency should always equal what the wet-path stages themselves say they add.

Right now latencyForSampleRate adds four pieces. There is a rounded 0.005 × rate drift base, and a shifter delay of half a window plus 4, where the window is the larger of 512 and 0.05 × rate. Then comes a rounded 0.0015 × rate jitter base, and last the constant kVarispeedLag of 512. These numbers copy what the pitch engine, the shifter, the jitter and the drift stages do inside themselves, but nothing keeps the copies matched. Any change to a window size or a base delay in one of those classes makes the host's delay compensation wrong without warning.

I want the chain to ask each stage for its delay: SamplerPitchEngine, ModernPitchShifter, JitterEngine and MachineDrift, each through a static latencyFor(rate), summed in wet-path order. A shared constant table would still be a second source of truth, so I prefer the static calls. Each class must own and expose its formula, and those need writing or checking. With that in place kVarispeedLag can go. The header comment should say the figure is the sum of the stage delays. A test should pin the total against the sum of the four latencyFor values at several rates, including a low rate where the 512 window floor applies. Ideally it should also measure a real impulse delay through the wet path.